Functions that return `Result` repeat the same few lines to pass errors up: check, take the error, return it, then dereference the value. This is noisy and easy to get wrong. Saving the fiscal config should propagate errors the same concise way the rest of the codebase now does.

Right now `save_fiscal_config` checks `validate_fiscal_config` with an if-init and returns the failed result. It gets `fiscal_config_path(app)`, and if that fails it returns `std::move(path).take_error()`. After that it reads the path through `*path` and `path->string()`. The behaviour is correct, but the code is hand-rolled early-return boilerplate. The same pattern appears in the job ledger, the device key, the connector store and the printer check, which are all being moved to `VV_TRY`. I use `VV_TRY` here for both steps so the file matches the others. I do not write a local helper or leave one call site manual.

With the path unwrapped to a plain value, the write-failure message uses `path.string()` and `write_file` takes `path` directly. The Polish message text, the trimming of `host`, and the `kFiscalChangedEvent` emit stay as they are. One thing to confirm is that `VV_TRY` forwards the original error unchanged for a `Result<void>`, such as validation. Tests should check three things. An invalid config returns the validation error and writes nothing. A missing config dir returns that error. A successful save writes the trimmed host and emits the event.